The store-conflict tests and several neighbouring files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on struct members and test columns are not aligned, and a few include blocks are not in sorted order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes conflict-handling reviews harder to read. The goal is to bring these files into the layout the formatter produces, with no change to behaviour, test data or test names, so that later edits show only what actually changed.

The test file builds a table of `Toko` entries. Each entry pairs a setup lambda, a reader that returns a save closure, and the table, mark column and row condition that a second desk touches. The code itself is correct, but its layout is not what the formatter produces. The comments on `tanda` and `syarat` sit at a different column from the one on `hilang`. The katalog `tambah` lambda is written as one long line, while the `bacaUntukDiubah` call and the `UPDATE ... Foto%1` call are wrapped at points the formatter would move. The "header lines" entry is wrapped in a way the formatter would reflow. The braced list of `Sementara` pairs in the data function breaks at odd points, and the comment on the "slot" column is misaligned against the one on "foto".

The cause is hand editing without running the formatter afterwards. The other files touched alongside have the same drift. `setup/frmpengaturandbhapus.h` and `platform/services.h` are out of alphabetical order in two include blocks, and `QPlainTextEdit` comes before `QLineEdit`. Several `QCOMPARE(testing::differs(...))` calls and SQL string calls in the kunjungan and katalog stores exceed the limit.

I could just add `clang-format off` regions, or loosen the style file so the current shapes pass. Both would leave the tree inconsistent and push the problem onto the next person who formats a file. Hand-fixing only the lines I notice has a different risk: I would miss some, and the formatter would still disagree. So I let the formatter decide every line in these files and accept its output as is. That includes some shapes that look slightly odd. One is the `.arg(f)` left dangling under the `server ?` conditional. Another is the `"deleted"` data row, where an empty string now sits on its own line.

Nothing here may change meaning, so a few spots need care. String literals split across lines must remain adjacent literals that concatenate to the same text, including the operator-conflict message and the SQL strings. Reordering includes is only harmless if each header compiles on its own. I still need to check that `platform/services.h` and `setup/frmpengaturandbhapus.h` do not rely on something included before them in their old positions. The lambdas in the `Toko` table keep their captures and bodies exactly, and only their line breaks move. The member initializer `hilang = HasilUbah::TidakDitemukan` keeps its default.

The data functions build test-row names from `toko[i].nama` plus "left alone", "changed elsewhere" or "deleted elsewhere". Those names must come out identical, because they are how failures are reported and filtered. The pair list is only re-wrapped, so its order and contents stay the same. The same holds for the header test's `adaRow`/`lain`/`sisa` rows and for the photo-slot rows.

For verification, the existing tests should pass unchanged with the same set of data-driven row names. A formatter dry run over these files should then report no differences, and keeping that check quiet is the real point of the change.